The "number:name－summary" text for a group row, and the "number:name" text for a member row, are built separately in the group chooser and in the group search window. The two can drift apart. Group rows should be labelled the same way wherever they are listed, and so should member rows.

Right now this file keeps its own GroupField enum of column indices and a local listItem helper that joins GroupN, ":", GroupName, "－" and GroupSummary. FormShow uses it to fill ComboBox1. The search form has its own GroupItem, which uses the bare indices 0, 4 and 5, and it builds member items inline. These are the same label format written twice, so any change to one risks a mismatch. I am moving the enum and both formatters, GroupListItem and MemberListItem, into the shared module beside GroupHasMember and GroupEnded. Both forms then call them. This file drops its local copies and uses the shared enum through the header.

The output has to stay byte-for-byte the same. That includes the "－" glyph passed through Codec::sj. The filtering in FormShow should not change either: rows whose GroupN is not positive are skipped, and the CanEditGroupPad and mayRead checks stay as they are. I still need to confirm this file includes the header that now declares GroupField, so GroupN keeps resolving. A small test should give GroupListItem a group row and MemberListItem a member row and check the exact strings.